Reading a large Access table with a row filter on a numeric key column is slow even when only a handful of rows match. The reader decodes every row in full before it looks at the key and throws most rows away, so nearly all of the time goes to rows nobody asked for. Filtered reads should cost roughly what it takes to look at each row's key. The output for the rows that are wanted must stay exactly the same, and a row the reader cannot safely judge must still be decoded and checked for damage as it is today.

Today `walkRows` goes through every data page the table map names. For each row it calls `mdb_find_row` and then `mdb_crack_row`, which fills `fields` for every column, and only then calls the `row` callback. In `writeTable` that callback is `writeRow`, and the first thing it does is `keyWanted` on the key column's `MdbField`, returning early when the key is not in the filter's ranges. So a row we discard costs a full crack. On a big table with few matches, that crack is most of the work.

The fix is to decide about the key before the crack. I plan to give `walkRows` an optional `passOver` callback that takes the row's start on the page and its size. It runs only when the row was found, after the skipped-row check and before `mdb_crack_row`. If it says the row is unwanted, the loop moves on. When no filter applies, `passOver` stays empty and the walk behaves as before. I want to keep this generic rather than build filter knowledge into `walkRows`. `keyWanted` changes to take an `isNull` flag and a page offset instead of an `MdbField`, so `writeRow` can keep using it after a crack and the new peek can use it straight from the page.

To find the key on the page without libmdb, a small `KeyPeek` class reproduces what `mdb_crack_row` does for one fixed column in Jet 4 rows. It reads the column count at the row start. The null mask sits at the row's end, and the variable column count sits just before it when the table has variable columns. The value is at `fixed_offset` plus 2, past the count. I considered cracking only a prefix of the row, or caching parsed layouts, but libmdb has no partial crack. Reading one fixed field is cheap and easy to bound. Jet 3 has a different row layout, so the peek declines there. It also declines for non-fixed columns, negative `col_num`, non-positive sizes and negative offsets.

The peek must never reject a row that the crack would have accepted with a wanted key. So every doubt returns false and leaves the row to the crack. That covers a row under 2 bytes, and a null mask that runs into the row start. It covers a row with no more columns than the key's `col_num`, which is probably a row written before the column was added. It also covers a var-column count that does not fit, and a row with too few fixed columns to hold the key, which I check by counting the fixed columns ahead of it. A clear null bit means NULL, and `keyWanted` treats NULL as unwanted, matching current behaviour. A deleted row with an unwanted key is now skipped before the deleted check, but deleted rows were already passed over when they failed, so the result is the same.

There is a real trade-off. A row whose key is unwanted is never cracked, so damage elsewhere in it is no longer reported. I will state this in the comments instead of hiding it. `writeTable` builds the peek only when `filterColumn` finds a key, holds it in an optional, and passes a lambda to `walkRows`. The other callers of `walkRows`, if there are any, need a look so they pass an empty callback.

A test should read a filtered table both with and without the peek and expect the same rows. That includes NULL keys, Byte, Int and Long keys, keys on range boundaries, and a table whose key column was added after some rows were written. Jet 3 files should still read correctly through the crack path.